The source-file tests check more than they own. The keyword-case test also asserts the slip and rake derived from zero components. The failure-table test carries an "Input Error" row for a malformed fault record. The map-file test round-trips a geographic coordinate that the work-file test already round-trips. When one of those behaviours changes, several tests fail at once, which makes regressions harder to read. Each source-file test should pin only the behaviour its name describes and leave the rest to the tests that own it.

KeywordsAreReadWithoutRegardToCase checks that mixed-case keywords are read, and it does that through nfault, fx0 and sourcetype. Its last two expectations, slip 0 and rakeangle 90 for a record whose components are both zero, test a conversion rule, not keyword handling. MessagesOfTheFailureTable has a row for a malformed "fltxy2" record that expects "Input Error". I want to check that the record parsing tests probably cover that message before I drop the row. The other rows test the file-level failures the table is about.

MapFileLayoutAndReadBack sets fy1 to 110, writes the map file, clears the fault, reads it back and compares fy1 to within 0.01. The comment on it reasons about seven digits of a longitude. The geographic records already round-trip in the work-file test, so this test only needs to check the head of the text: the "maparea" and "fltga2" lines, and that reading it back gives one source. I will add a one-line comment saying where the round trip lives, so nobody adds it back here. I am not moving the check, because a second copy is what makes the precision failures show up twice.

The same pruning runs through the other test files: duplicated site checks fold into the slip-model points test, and the defaults test loses values that the recorded pictures already pin. No production code changes. What stays pinned here is the head text, exactly 37 characters compared, and nsources of 1 on read-back. The keyword test still checks nfault 2, fx0 5 and sourcetype 1 for every spelling.